The main window lacks an "open calculation" command, so there is no menu entry for opening an existing quote from the calculation database. Users need to open an existing calculation, and the entry should be usable whenever a database or a quote is open, like the neighbouring calculation commands.

ApplyOfferteActionRules enables mbKunden, mbKalkulationen and mbKalkulationNeu only when the state is osDB or osKalkulation. A new command for opening an existing calculation is being registered in TOfferteCommands with the caption "Kalkulation öffnen...". Without a rule, its enabled state would not follow the open state. It needs the same condition as its neighbours. Opening a calculation needs a database, and while a quote is open it should still be offered, since choosing another quote replaces the current one. So I add it to that existing rule instead of writing a separate one, which keeps the calculation commands consistent.

Opening from osKalkulation has to go through the session's close path, so unsaved edits are offered for saving first. The controller now asks about unsaved quote changes on CloseDatabase(true). That part lives in the session and controller, not in this rule. A test should check that the command is disabled with no database open, and enabled in both osDB and osKalkulation.